"Restore all settings" needs default copies of the window state to put back, but a first start (or one after the state was lost) leaves none behind, so there is nothing to restore. Dialogs during start should also use the chosen English/Russian mode.

Today RunStartSteps calls p_.StateFiles.LoadMainIni(). When that fails, meaning there is no saved state, it only lays out the main controls for this screen with LayoutMainControls(true). Nothing records that layout. RestoreDefaultFiles copies "main.dfl"/"form.dfl" (with "-e" in English mode) over the state files, so without those copies a restore has nothing to work with. I'll keep the load result as freshState. Once the start has fully gone through, after the log check and with Started set, I'll have the state files write the windows as they stand as the default copies. Each copy is written only where it doesn't exist yet, so copies that are already there stay. A start that throws StartLogFailed never reaches this point, so a broken start writes no copies. The main-state lines need to be shared with SaveMainIni.

Writing a copy can fail and report through IOCheck. Probably other start-up messages go through dialogs too, so I'll set Screen().Dlg().SetLanguage(s.EnglishMode) as soon as ChooseEnglishMode has decided, rather than later. For a restored layout to be worth anything, the main window must come back where it was left. It should be centred only when its saved place would put part of it off the screen. Tests should cover that: the window at the screen's corner, a window that just fits, one that would stick out, and one partly off the left.